The channel view builds, loads, reads and compares its channel switches (power, compander, D-tone, ANI, scan groups A and B, aux data) through its own widgets and direct calls to the image's getters. It also decodes frequencies and CTCSS/DCS signalling itself, and the text report repeats that signalling decoding. Any other form that needs the same switch group has to copy it all again, and the decoders can drift apart. The same switch group and one shared channel reading should serve every place that needs them. What the channel view shows and stores, and the widgets its accessors expose, must not change.

Today CChannelView creates four COptionList members for power, compander, D-tone and ANI, two QCheckBoxes for the scan groups and a CBitRow for aux data. BuildLayout puts them into an options group box, a registry group box and an aux group box. ReadState copies each value into a separate FormState field, and SameRecord compares the fields one by one. LoadChannel calls the CRadioImage getters for every bit with local defaults, and it decodes the unused flag, the frequency word, the signalling none/type flags and the DCS or CTCSS payload for each side. The text report has its own copy of that signalling walk. The cause is simple: the switch group and the channel decode have no home of their own, so each caller spells them out.

I want a switch panel that the view holds by value. It owns the option box, the registry box and the aux box. It can read its values, show values, and convert between its values and ChannelSwitches. The view keeps the scrambler list and the wide/narrow radios, which the form treats differently. It places them on the panel's option grid at row 2, so the panel must keep its lists in rows 0 and 1 and not use row 2. The public accessors PowerList, CompandList, AniList, ScanGroupACheck, AuxRow and the rest stay, and they forward to the panel so that existing callers and tests keep working. FormState shrinks to the panel's values plus the scrambler, and SameRecord compares the values as a whole, so those values need an equality operator.

For loading, I put ReadChannel and ReadSignalling next to ReadChannelSwitches in the model, and LoadChannel uses ReadChannel. The text report calls ReadSignalling with n + 1 because it counts from zero and the helper counts from one. This beats a view-local helper because the report's decoding then goes away too. The scrambler list still gets 0 when the scrambler is on and 1 when it is off, which matches the old raw-bit mapping.

One behaviour shifts at the edges. Before, every getter failed alone and fell back to its own default: wide, bits reading 1 (off), aux 255. Now ReadChannel returns false if the switches or the name cannot be read, and the view shows a default-built record. That is empty, narrow off, with every switch off. I need to check what the record's default aux value is, and whether it should still be 255. CTCSS with no valid tone used to pass whatever index the getter left. Now it passes the record's toneIndex, and that default needs a look too.

On saving, the old code refused to write when the power, compander, D-tone or ANI list held something other than 0 or 1. The panel's ToSwitches conversion has to keep that check. It has to run before SetGroupName, so that nothing is written when a list has no choice. Narrow still comes from the entry, and the scrambler is still written as disabled. The object names set for the lists, checkboxes and aux row (kAuxDataName among them) must carry over into the panel, since tests probably find the widgets by name.

Tests should pin several things: a channel that loads and is saved without edits gives the same bytes; an option list with no choice blocks the write; the accessors return the panel's widgets; the group-box captions and widget names do not change. The report text for the none, DCS, inverted DCS and invalid-tone CTCSS cases must also match what it printed before.